Signing out while the service is unreachable leaves the session cookies on disk, so the app still looks signed in on this machine. A sign-out should always end the session locally, even when the service cannot be told. The webview bridge must let the main window clear the http cookies for the service's own host, and still refuse any other host.

The http plugin's entry in the permitted command table covers only fetch and its send, read-body and cancel variants. So nothing in the app can ask the plugin to drop cookies, and an offline sign-out has no local way to forget the session. I am adding clear_cookies to that http entry, with a comment saying why. The transport then gets a method that invokes plugin:http|clear_cookies with the service base URL plus a trailing slash. The alternative, deleting the cookie file directly, would go around the bridge that owns the cookie store. The bridge already checks a url argument against the configured UrlScope, so the command stays tied to the service's own host.

In this bridge test, the http plugin's recorder has to list clear_cookies, or the call fails as not registered and the ACL decision is never reached. I want two rows for the main window. One passes the service's own root URL and expects no error. The other passes a foreign host and expects the exact "url not allowed on the configured scope" message. That second row shows the scope check still applies to this command and that the ACL entry alone does not grant it for any URL.